A run of the generate-and-send flow cannot happen without the whole main eSocial form. It reads and clears the form's controls directly and writes progress into the wait window's memo. That blocks the batch stages, shortcuts and tests from running a lot without a window. A run should depend only on the program's parts, such as data, component, state, hooks and an output for its texts, and behave as it does today.

Today TRodada holds a TfrmeSocial& and reaches into it everywhere. The constructor and destructor call the form's ComecaRodada and TerminaRodada. Prepara unchecks chkClear, clears edProtocolo and mmoRet, and reads VrexeSocial1, Ganchos and DM(). Gera writes into frmAguarde.Memo1 and calls the form's ExibeValidacoes. Executa tests frm_.sProtocoloLote through the form's ChecaVazio. So the header forward-declares TfrmeSocial, and anything that builds a TRodada needs the window.

I am replacing that reference with a TAmbienteRodada&, which exposes the parts a run uses. Those are DM(), Componente(), GanchosDoPrograma(), EstadoPrograma() for the protocol and save path, and Saida() for the text lines and validations. Handing over each piece separately would bloat the constructor and every caller. One environment keeps the call shape as it is. The header comment changes to match, and the example now builds the input from a janela and the run from an ambiente.

TRemessaLote, GeraEventosSelecionados and TGeracaoEnvio have to take the environment too. TGeracaoEnvio keeps a window-only path for the button and throws std::logic_error without a window. I also add a consultou_ member. It probably records whether Consulta actually ran, so the closing step can tell; how Apura uses it still needs a look.

A test should build a run on a fake environment with no form. With no events, the Aguarde lines should end with ">>> Sem Eventos para Enviar <<<". An empty protocol should skip the query. The destructor should still call TerminaRodada when a step raises, and Resultado() should stay readable.